Shortening a long text with "…" to fit a column is slow when the column is wide, even if only a short beginning of the text is kept. The time it takes should depend on how much text actually fits, not on how wide the room is. This matters because printed sheets fit many such texts.

Today `cut` caps the search at the smaller of the text's length and `width * kCharactersPerPixel + 2`, then halves between zero and that cap. Each step measures `text.left(mid)` plus the ellipsis with `horizontalAdvance`, so every probe costs about as much as the prefix it measures. With a wide room and a long text, the very first probes measure hundreds of characters even when only a few dozen fit. The cap is a generous upper bound, so most of that measuring is wasted.

I will keep the cap, now called `most`, and grow the upper bound instead. I probe beginnings of 16, 32, 64 … characters, never past `most`, until one does not fit. Then I halve between the last size that fit and that one. A small `fits` lambda keeps both phases using the same test. There are a few edge cases. If `most` is under 16, the growth loop never runs and this is plain halving. If even 16 characters do not fit, `lo` stays 0 and the halving works as before. If everything up to `most` fits, `hi` ends at `most`. A test should pin down that the result is unchanged: it is the longest beginning whose width with "…" is at most `width`, for short, long, and just-fitting texts.